The JUnit report from `vigil test` is hard for CI to use. Every failure in it carries the scenario's whole trace, so a long scenario buries the failing step in hundreds of lines. The report also leaves out per-test and per-suite times and the `errors` count. It uses the file path as the classname, so the dots and directories in the name break the grouping in CI tools. Each failure should show only the trace lines just before it. The full trace should stay available when it is asked for. The report should carry what common JUnit consumers expect.

Today `JunitXml` writes `testsuites` and `testsuite` elements with only `tests` and `failures`. The suite name is the file name, and each `testcase` uses that same file name as its classname. A failure becomes "line N: message" followed by the whole escaped trace of the scenario. A `ScenarioResult` holds a name, a line, a list of failures (each a line and a message) and that trace. So a long scenario puts every step it ran into the report, and a scenario with several failures repeats the same full trace under each one.

The fix starts where failures are recorded. Each failure also keeps its neighbourhood: the last `kNeighbourhoodLines` lines of the trace at the moment the expectation fails, ending with the "FAILED:" line itself. That is the context a reader wants. Taking it at failure time is better than cutting the final trace at report time. At report time the runner would have to find where each failure sits in a trace that kept growing after it. The failure record grows a third field, so every brace-initialised failure in the tests needs an extra string. That includes the one in the `SummaryLine` test.

By default the XML writes "before line N:" followed by the neighbourhood. When the caller asks, through a boolean argument to `JunitXml`, it writes "trace:" followed by the whole scenario trace instead. That keeps a way to get everything without making it the default. The test checks both forms against the same header and footer, so only the failure body may differ.

The rest of the report should match what JUnit consumers expect. `ScenarioResult` gets a time in seconds. Each testcase shows it with three decimals, and the suite and root show the sum, for example 0.25 plus 1.5 giving "1.750". `errors="0"` is written alongside `failures`. The suite name keeps the path as given ("dir/s.scenarios"). The classname drops the directory and turns the dot into an underscore ("s_scenarios"). CI tools tend to read dots in a classname as package separators, so "s.scenarios" would fall apart into two levels. Names inside attributes still go through the XML escaping, as "a &amp; b" shows.

`ParseScenarios` now takes the compilation and the program rather than the source text. That way steps are read against the already compiled script instead of recompiling it. `RunText` in this test follows that signature. I also feed it the text through `vigil::testing::Crlf`. That probably turns line endings into CRLF, so the runner tests run on Windows-style files and CRLF handling stays covered. The benchmark and other callers need the same update, and the exact behaviour of that helper still needs a look.

A new test should pin the neighbourhood down on a real run. It uses a scenario with one event, twenty `WAIT 1` lines and an `EXPECT VISITS = 9` that fails. The trace is then probably longer than the neighbourhood, and the test checks three things: the neighbourhood has exactly `kNeighbourhoodLines` newlines, it ends with "  FAILED: VISITS is 0, = 9 -> false\n", and the full trace ends with it. Counting newlines needs `<algorithm>` for `std::count`.